The production record keeps each parameter step (Uxx set, text set, SetVariable) with its result, but not the values it put into the controller. Afterwards nobody can tell from the record what a given cell was set to on a given machine. A script also has no way to read a controller value, such as the controller's serial number, and keep it with the run. I want every value a parameter step wrote kept with that step, in file order. I also want a script call, R8K2_EOL_API_RecordVariable_KBT, that reads a cell, returns it and keeps it in the run's record under a name.

Today a parameter step ends up in the record as one row in steps, with its kind (param_load, kbt_write) and its result code. What went to the unit is lost once the file is closed. The need is traceability: when a machine behaves oddly in the field, the question is "what did wordp(400) get on that run", and only the values themselves answer it. The record layout is moving to a fourth version with a run_values table. That table holds seq, source, an optional step_id, name and value. The tests here should pin down how the script API fills it.

I keep one row per entry, not a copy or digest of the parameter file. A file says what was meant; the rows say what was actually written, after filtering. For a Uxx set loaded with type "PO", only the PO entries are written. The PM entries mixed into the same file must leave no rows. Each PO entry is named by the cell it lands in, wordp(i), with the value as the file gives it, negative values included. A text set keeps the names as the file writes them: wordp(400), dworp(7), bytem(9). A SetVariable keeps its one cell. Rows carry source 'written' and the step's id. seq follows the order written, so a query ordered by seq gives back the file's order. A Uxx set can have hundreds of entries, so the insert probably belongs in a single transaction per step. I still need to check how the recorder batches its writes.

A step that writes nothing keeps nothing. SetVariable_KBT with 70000 for a word cell is refused with -70. Its step row must still exist with result_code -70, but no run_values row may point at it. That is why the test counts kbt_write steps with -70 that have no values, rather than only counting values.

R8K2_EOL_API_RecordVariable_KBT reads one controller cell in that cell's own width. dworp(7) reads as 32 bits, so 0xFF019D15 comes back whole. wordp(2) reads as 16 bits unsigned, so 0xFFFF is 65535 and not sign-extended. The value goes to the caller and into run_values with source 'read' and no step_id, since it is not a step. The script gives the name. When it gives none, the cell's name is used. Failures keep nothing. A name that is no cell, such as gain(2), returns -179. An absent unit fails and logs "ERROR: R8K2_EOL_API_RecordVariable_KBT: can't read wordp(2) of unit 9 - error …". A null cell name or null out pointer returns -3. The test also seeds value with 1, so a call that forgets to write it shows up.

The tests query the database with the sqlite3 command-line tool through qx5test::RunCommand. A small helper strips trailing newlines and turns a failed query into text that fails the comparison visibly. The first test writes a 300-entry Uxx file. It uses dot-padded indices and tab separators with a newline after every fourth entry, like real files, and builds the expected rows alongside. Then it runs a text set, a SetVariable and a refused SetVariable inside a recorded run. The second test plants bytes in the simulator's memory at the cells' addresses and checks both widths, the failures, and that only the two good reads are kept.

Elsewhere the layout upgrade from version 3 has to add run_values and machine_serial. eol-report gains a --values view of a run. Those are covered by their own tests.